A shop that has only the command-line tool cannot get a printed key overlay for a scale's hotkey keyboard. Today the overlay exists only through the desktop program's hotkey editor, so a site without it cannot make the sheet that goes over the keys. I want a `hotkey-layout` command. It takes the scale's PLU file with `--plu` and a key file (or a saved .HotKey layout with its colours and fonts) with `--keys`. It writes the overlay as a PDF at the keyboard's physical size with `--print`. Errors should be reported the way the other commands report them.

The command file already holds the hotkey commands such as `BuildHotkeyCommand`. These read key lists through `HotkeyKeys` and report the output path on `console.report` with native separators. Nothing there lays out the keyboard itself or paints it. The board model, the layout-file reader and the painting code are separate pieces the desktop editor relies on, probably `HotkeyBoard`, `HotkeyLayoutFile`, `HotkeyPluList` and `HotkeyPainting`. My plan is to call those from a new `HotkeyLayoutCommand` instead of re-deriving key placement in the CLI. That keeps the printed sheet identical to what the editor would print.

The command branches on the kind of key file. When `HotkeyLayoutFile::isLayoutFile` recognises a .HotKey layout, the board comes straight from it, keeping its colours and fonts. Before the branch I read the PLUs with `HotkeyPluList::read`, using `ImageSettings::fromProcess()` and the decimal position from `systemSettings()`. Otherwise I fill a default board with `showKeyFile` over `HotkeyKeys::keyListOf(keyFile, {})`. The PLU file is read in both cases even though a layout file does not use it, so a bad `--plu` still fails early. A `DataFileError` from either read is a usage problem and returns `ExitCode::Usage` with the `tessra-cli hotkey-layout:` prefix. A failed `writePdf` is a run failure and returns `ExitCode::Failed`, naming the PDF path and the painter's stated problem. On success I echo the PDF path, as the build command does. All three options are marked required, so their absence is left to the option parser.

The header needs the class declaration, and the command probably has to be registered wherever the others are listed, which I still need to check. Tests should cover four things. A .KEY plus a PLU file should produce a PDF and exit Done. A .HotKey file should take the layout path. A missing or corrupt PLU file should give exit code Usage with the prefixed message. An unwritable output path should give Failed.